A game using SDL2 with short chunks (1024 frames, 21.3 ms at 48 kHz) can lose or garble sound at the start of a stream. It writes its first chunk before Play, then writes the chunk after the one the write cursor stands in. If its first look after Play comes nearly a whole chunk later, as on a busy machine, the write cursor has already run past where that next chunk belongs. The stream's starting lead needs to be short enough that such a writer is still heard in one piece. Other writers and settings must keep working.

Today `COpenALStream::Init` sets the write cursor's lead at Play to BUFFERS chunks, at least one chunk, and at most 40 ms or half the buffer. At the defaults that is 4 × 10 ms = 40 ms, or 3528 bytes at 44.1 kHz mono 16-bit. The comment there explains the 40 ms cap by saying an SDL2 writer finds the cursor within two of its chunks. That assumes the writer looks again soon after Play.

A game that writes the chunk after the one the write cursor stands in needs the chunk after its first to still be ahead of the cursor when it first looks. With a 40 ms lead and a first look about 20 ms after Play, the cursor is already near 60 ms. For 21.3 ms chunks that is past the chunk the game should have filled next, so a stretch goes unwritten. Halving the cap to 20 ms keeps the cursor inside the game's first chunk at Play. A look a whole chunk later then still finds its second chunk ahead. The other file adds an SDL2 writer that first looks 20 ms after Play to cover this case.

I could instead lower the default BUFFERS. That would leave BUFFERS=20 still reaching whatever the ms cap allows, and the library cannot know the game's chunk size anyway. Changing the 40 in the `most` computation to 20 is the one-line fix that matches the rule. The floor of one chunk stays, so with BUFSIZE=30 the lead is a whole 30 ms chunk, above the cap. That is an edge the tests should state as "a chunk at least". The half-buffer bound and `maxLead_` keep their meaning. The setting description and the rule comment in the header must say 20 ms and "at least a chunk".

In this test file the constants follow from the new rule. `kLead` becomes two chunks (1764 bytes). `kFirstPass`, the lead less 10 ms of the game's bytes, becomes one chunk (882). In ChunkLengths the expected leads change. The 1 s stereo buffer is capped at 2 × 1764. The 50 ms buffer with 1056-byte chunks is capped at 3528 rather than 4 × 1056. BUFSIZE=30 at 48 kHz gets 2880, one chunk. In the write-cursor case table, BUFFERS=3 now caps at `kLead`, and BUFSIZE=30 gives 3 × kChunk. The 60 ms buffer with 616-byte chunks now yields `kLead` instead of 4 × 616. BUFFERS=3 with BUFSIZE=5 should still be 3 × 440, since 15 ms is under the cap.

The timing tests assumed a larger first pass. StopThenPlay ticked 30 ms and rendered into the third chunk in one go. Now the first pass can only take `kFirstPass`, so it ticks 10 ms and renders that, then ticks 20 ms and renders kChunk + 300 bytes. That lands in the same spot, inside the third chunk. The one-shot test's render loop moves from two-chunk passes every 20 ms to one-chunk passes every 10 ms. The first-pass test renders `kFirstPass` and expects 3 × kFirstPass heard in order. LockRegions locks 9000 bytes from the write cursor. With the cursor at 1764, a 7000-byte lock no longer reaches the end of the 10000-byte buffer, so the larger lock keeps the wrap-around case split across two regions.

The tests should pin the lead at the default, at both BUFFERS ends, and at both BUFSIZE ends. They should cover the one-chunk floor and the half-buffer cap for short buffers. They should also check that every writer kind, including the late SDL2 one, is heard in one piece with nothing lost or repeated.